A "settings.dat" whose key map leaves no action with a key is accepted today as if it were good. A file of twelve zero bytes is one example. The run then starts with controls that do nothing, and the player cannot even reach the options screen to fix them. Such a file should count as damaged, like one holding a key no keypad has: the defaults are used, the file is kept aside, and one warning names what is wrong. A map the player really chose, with all keys but one taken away, must still be read and written back unchanged.

Right now loadSettings has one test for damage, holdsImpossibleKey, which runs on the raw bytes. If that passes, the bytes are copied field by field into the caller's Settings, up to whichever is shorter, the file or the field list. So no key in a twelve-zero-byte file is one no keypad has. It passes, and the run gets a map where nothing moves, nothing is chosen and nothing quits. The player has no way out from inside the game, and nothing is written to stderr. The existing test checks that every case ends with kDefaultKeyMap, which hides the problem.

The rule cannot be "every action has a key". The options screen lets the player take keys away, but it always leaves at least one action with a key, because a key taken from one action goes to another. So the only map the player can never produce is one with no action key at all, and that is the test I add. I count only entries kActionMoveUp through kActionQuit. The hidden entry 8 does not let the player do anything, so a key there cannot save the map. A code counts as a key when it falls between kFirstDeviceKey and kLastDeviceKey.

The check needs the key map as it would actually be read. A short file keeps the defaults for the fields it lacks, so judging the raw bytes would wrongly flag short files. I therefore parse into a copy called read, decide on damage, and only then assign to s, or reset s to Settings{} when the file is damaged. I also pass the reason to setAside so its two warnings name the damage: "a key no keypad has" or "no action has a key". The impossible-key test runs first, so a file with both faults still reports the old reason. A short file still leaves the default keys in place for the entries it lacks, so it is not taken for damage merely for being short.

In the test, each Case gets a keyMap field that defaults to kDefaultKeyMap. The run's keyMap is compared against it, and the map is copied into the expected bytes at offset 3 before the comparison with what is written at exit.

Three new cases pin the behaviour down. Twelve zero bytes must give the defaults, one warning, the file set aside unchanged, and a fresh default file. The second case has device keys only in entry 8 and bytes elsewhere that are not keys. It must be treated the same way, which shows that entry 8 does not count. The third is a file with reserved byte 9, sound on, and a map whose only key is on one action. It must load with that map and no warning, and be written back with the reserved byte and the map unchanged. The header comment also needs to say which damage is meant, and that actions left without a key are the player's choice.